The dispatch switch in AnswerRun::perform puts each case label and its return statement on a single line. This doesn't match the formatting used elsewhere, and it makes the switch harder to scan and to step through in a debugger. Reformat it to the house style without changing behavior.

Right now perform maps each Step value to its handler. Pass goes to pass(), Stuck to stuck(), Contradiction to contradiction(), Solved to solved(), FinalDrawing to finalDrawing(), Stop to stop(), and End to end(). Each case is written on one line. Done breaks out, and the function then returns Step::Done. The problem is only layout. Single-line cases break up the style, and with a breakpoint on a combined line you can't tell whether the label or the call is the stop. I'll move each return and the break onto its own indented line under its case label.

This is purely a formatting change. Every mapping stays the same, the order of cases stays the same, and the fall-through to return Step::Done after the switch stays the same. I'm not changing the dispatch itself, for example into a table, because that would change structure in a cleanup that should stay behavior-neutral. Other files may get the same treatment, probably from a formatter pass. Existing tests that drive perform through each Step value should pass unchanged, and that is the check to rely on.